The C interface carries two near-identical paths for plotting curves: one for on-screen plots and one for written pictures. They repeat the same argument, options and value checks, differ only in which module they call, and each entry point must pass in its own extra check. A fix to one path can easily miss the other. I want the eight plot entry points to share one path, so the screen and picture plots cannot drift apart. Callers should see no change in the statuses or messages they get. The Python binding's float/double dispatch should be just as direct.

Today `screen_plot` and `picture_plot` each do the same steps. They check the pointers and sizes with `fault_of_curves` and read the options against their defaults, rejecting a wrongly sized struct. They then convert the options, run a caller-supplied check, and ask the module whether anything would be drawn. Only then do they call the operation. The differences are small. The screen path converts with `screen_options` and asks `PLOTPACK::why_no_plot`. The picture path converts with `picture_options`, asks `PGPLOTPACK::why_no_picture`, and brackets the operation with the unwritten-picture counter to report `CURVIST_PICTURE_NOT_WRITTEN`. Each entry point passes either `no_fault` or `fault_of_list`, and which one is correct depends only on whether the options carry NCURVES.

Everything that differs can be read off the module's options type, so the caller should not have to supply it. I rename both converters to one overload set, `module_options`, in the header where they live. One template can then call the same name and get the right module struct for any of the four C option types. The NCURVES check becomes a template that uses a requires-expression to test whether the options have that member. This replaces the `Check` parameter and the two lambdas, and an entry point can no longer pass the wrong check. For the drawability question, the picture options are the ones with a FILENAME. The same kind of test picks `why_no_picture` or `why_no_plot`, and both read LOGX and LOGY with the same `value_or(false)` as before.

I could have kept the `Check` argument and merged only the bodies. That still leaves each entry point to pair the right check with the right options, which is the coupling I want gone. I could also branch on the C options type. But the module struct is what the operation receives, so testing its members keeps the decision next to the data that drives it.

One behaviour needs thought. The single path always records `PGPLOTPACK::unwritten_pictures()` before the operation and calls `picture_written` afterwards, including for screen plots. A screen operation should leave that counter alone, so it should still return success. This is probably true, but it is worth confirming that no PLOTPACK routine touches the picture counter. The order of rejections stays the same: curve faults, then options size, then NCURVES, then the not-drawn reason. So callers get the same status for each input.

In the Python binding, `plot` and `picture` pass `with_curves` a generic lambda that uses `if constexpr` on the pointee type to choose between the sp and dp functions. I replace it with a function that takes the float and double C functions as pointers, plus the options, and calls `draw` itself. The `x_data`/`y_data` accessors then become unnecessary, since the arrays' `data()` can be used directly.

Tests should fix the per-entry behaviour. A list plot with NCURVES below one should return bad arguments with the "at least one curve is needed" text, for both the screen and picture list calls. The non-list calls should ignore NCURVES because their options have none. A wrongly sized options struct should still be rejected. Values the module refuses to draw should give `CURVIST_NOT_PLOTTED` through the matching module's reason. A screen plot should never report `CURVIST_PICTURE_NOT_WRITTEN`. From Python, float32 arrays should reach the sp functions and anything else the dp ones.